The phone book window is too large for the space it is meant to fit. The Nominativo field, the phone number fields, the notes box on the detail pages and the contact list in the main phone book window are all sized larger than the layout wants, so they crowd or overflow their container. These should shrink to fit. Separately, the entries in the phone book's context menu (Nuovo, Modifica, Cancella, Mostra, Anteprima, Stampa, Ricerca, Informazioni, Chiudi) are tagged with bare numbers from 161 to 169. They should carry readable identifiers that say what each entry does.

Right now `addDetailPages` places the Nominativo value with a width of 330 via `kValueWidth`. Each numbered TEL field is given 440, and the read-only notes box on the second detail page is 440 wide and 340 tall. In `RUB_TEL` the main list is 340 wide and 470 tall. Those widths and heights make the dialog and its pages bigger than the area they are supposed to fit in. The row and column positions, and the 340 list width, look fine, so I leave them alone. Only the extents that overflow need to change.

I'll shrink them in a consistent way. The full-width fields that start at column 1 drop from 440 to 390, which covers both the TEL fields and the notes box. The Nominativo value, which starts further right at `kValueCol` 13, drops by the same 50 pixels, from 330 to 280. That keeps its right edge lined up with the others. The notes height goes from 340 to 320, and the list height in `RUB_TEL` goes from 470 to 390.

I could add a scale factor or compute the sizes from the page size. I'd rather not. The whole form is built from hand-placed literals, and one abstraction in one spot would just be inconsistent with the rest. Keeping plain numbers, with the shared `kValueWidth` constant where one already exists, is the smallest change that matches the file's style.

The second issue is in `RUB_POP`. The second argument to each `item` is a menu identifier, and today those are the strings "161" through "169". They say nothing about the action. I'll replace them with names that mirror the action: "XBINS_MEN" for insert, "XBMOD_MEN" for modify, "XBCAN_MEN" for delete, "XBVIS_MEN" for view, "XBANT_MEN" for preview, "XBSTA_MEN" for print, "XBSRC_MEN" for search, "XINFO_MEN" for info and "XBEND_MEN" for close. Labels, shortcuts, separators and handlers stay as they are.

I still need to check how `item` uses that id. If anything looks the numeric strings up, such as resources, translation tables, shortcut dispatch or menu-enable logic, it must be updated to the new names too, or those entries will silently lose their binding. That probably lives in other files. I also want to confirm that the shortened TEL fields still show a typical number and that the notes box still fits the page after the height cut.

For tests, I'd check that the menu returned by `RUB_POP` has the new ids in the expected order, with separators still in place. I'd also check that each entry still triggers its handler; for example, Chiudi should close the dialog when one exists. For the layout, a check that the list, TEL and notes geometries sit inside their page bounds would catch the overflow this change is fixing.